The save helpers that read, write and fsync the record file retry forever whenever a call is interrupted by a signal. If a signal keeps arriving, a save never finishes and the game's windows hang. A signal that keeps interrupting should instead end the save as an ordinary failure, reported like any other save error, within a bounded time.

Today ReadBounded, WriteAll and FsyncRetrying each loop on EINTR with no bound. ReadBounded and WriteAll `continue` whenever errno is EINTR, and FsyncRetrying returns false only when errno is something other than EINTR. So a steady stream of interruptions, such as a fault injected by strace in a test or a misbehaving timer, keeps the caller spinning. Retrying on EINTR is still right for the occasional signal, so I want a cap, not an end to retries. I'll add one small counter class whose again() allows up to 100 retries and then says no. Each helper makes a fresh counter per call, so one call's interruptions don't count against the next call. Once the cap is hit, the helper takes its existing failure path and returns false, so callers need no change.

One file-level counter class keeps the three loops consistent and the limit in one place. Copying a counter into each loop would repeat the same logic three times. A test should inject an endless EINTR into the real save program with strace and check that the save exits as a failure instead of hanging, probably within the lock's wait.